Parser and analyzer diagnostics are scattered today. Each subsystem keeps its own list of message identifiers, with separate helpers to turn an identifier into an error code and into formatted text, plus loose string constants for quoted fragments such as "end of line". A message's code and wording live in different places and can drift apart. Every component also formats errors its own way. I want every syntax error to carry its code and text as one unit, and token types to live in the project's namespace. Users must see the same error codes and messages as before.

Today the block parser reports a problem by passing a `SyntaxMessage` enumerator to `Fail` or `FailFound`, sometimes with a "found" string. Later, the line-level `AddError` turns that enumerator into a code with `SyntaxMessageCode` and into text with `FormatSyntaxMessage`. Quoted fragments come from a separate `syntax_text` namespace, such as `syntax_text::EndOfLine` for unclosed parentheses and `DescribeFound` at the end of the line, or `NulByte` and `BytePrefix` in the byte scanner. So one message is spread over the enumerator, a code lookup, a format lookup and maybe a text constant. Adding or renaming a message means editing all of them in step.

The project is moving to a shared diagnostics catalog under `kv::diag`. Each entry is a descriptor object that holds its own `code` and `format`. The analyzer side is already being moved onto `Report(..., msg::X, AtToken(...))`, so the syntax side should follow. In this parser that means every `Fail` and `FailFound` takes the address of a `kv::diag::syntax` descriptor instead of an enumerator. `LineFault` stores that pointer, and `AddError` reads `fault.message->code` and builds text with `kv::diag::Text(*fault.message, fault.found)`.

I could keep the `SyntaxMessage` enum and point its lookups at the new table. But the enum would still be a second list to keep in sync, and that is exactly the problem. Passing a pointer to the descriptor keeps the fault small and cheap to copy, because it is just an address. It also needs no switch to get back the code or the format.

The quoted fragments become descriptors too. Where the parser needs the literal "end of line" wording as a found value, it uses `kv::diag::syntax::EndOfLine.format` directly. That applies to both `UnclosedParenthesis` paths, in `ParseArguments` and in `ScanValue`, and to `DescribeFound`. The invalid-encoding case in the byte scanner now builds its found text as `Text(Byte, hex)` instead of concatenating a prefix string. The ternary in `ParseActions`, which picks `TextAfterCall` or `ExpectActionSeparator`, must yield pointers on both branches. The other `FailFound` callers, for the "==" comparison among actions and for a name starting with a digit, still quote line text as before. `TokenType` moves into `kv`, so every `AddNode` and type comparison here and in the reclassifier, shape logic, analyzer and time-point checker must use `kv::TokenType`.

Beyond this file, the `Fail`/`FailFound` declarations in the header need the new parameter type, and whatever member records the pending fault must hold a descriptor pointer. The old `SyntaxMessage` header, its code and format helpers, and `syntax_text` should go once nothing refers to them. The catalog also has to define every descriptor named here, including `EndOfLine`, `NulByte` and `Byte`. Any remaining callers of the old names will show up at compile time, which is the main safety net for this rename.

Tests should pin the output a user sees, not the mechanism. Each syntax error path should produce the expected code and message text. Worth covering: an unclosed parenthesis inside arguments and inside a value, where the message quotes the end-of-line wording. Also: "==" among actions, quoted as found; a name starting with a digit; a call followed by stray text versus a missing action separator; an unterminated quote; and an invalid byte, whose found text shows the hex value. Each case should check the column as well, since the position arguments must not shift.